The Chinese-notation tricky-case test currently also checks WXF notation. It formats each move as WXF, parses it back, and expects the same move. That couples the Chinese notation tests to the WXF module, which is a separate concern. The wanted result is a test that checks only Chinese notation round-tripping, with no dependency on WXF.

The test TrickyCasesReadBackToTheSameMoveAsWxf runs over rows of FEN, move and expected text. For each row it checks FormatChineseMove in simplified and traditional script, then ParseChineseMove, which must give back the row's move. After that it also runs FormatWxfMove and ParseWxfMove on the same position and requires that round trip to match too. This makes the file include the WXF header and declare wxfFrom and wxfTo. A WXF failure, or a later move or change of the WXF code, would break a test that is about Chinese notation. So I remove the WXF part completely rather than keep it behind some guard. The include goes, the extra variables go, and so does the second EXPECT_TRUE. The test name no longer promises a comparison with WXF, so I rename it to TrickyCasesReadBackToTheSameMove.

The Chinese checks stay exactly as they are. The row table, the Traditional() conversion, the side lookup through sideOfCode, and the parse-back check that compares FormatMove(cnFrom, cnTo) to row.move all stay the same. The test still pins down that each tricky Chinese string formats correctly in both scripts and parses back to the intended move. If WXF round-tripping is still worth covering, it probably belongs in a WXF-specific test. I need to check whether one exists, and whether anything else in this file relied on the WXF header.